The database-backed tills, SQLite single-till and PostgreSQL main terminal, cannot run a sale. The catalogue and documents return nothing, and there is no way to look up products, list payment types, store a sale with its lines and payments, pause, reopen, cancel or finish it, or find a till's open and paused sales after a restart. These operations need to work against the real database. Each write should be committed as one unit, and an idle till should not keep locks held.

Today RPBase only reports that it is database backed, reports its state, and prepares the schema by writing and committing the version row. Each subclass stubs the catalogue and document: RPSingleSQLite returns null from productCategories and document, and RPMainPGSql declares its own overrides of both. The interface is gaining the sale operations (product lookups, paymentTypes, saveSale, setSaleStatus, addPayment, finishSale, openSaleId, pausedSales, productCount). Both SQL back ends use the same DAOs, so I'll implement everything once in RPBase and drop the per-subclass stubs. Writing it twice would only invite drift.

Every write becomes a single transaction that is rolled back unless it is committed, and a failed commit maps to ErrorDatabase. Reads also end their transaction, so a PostgreSQL session sitting idle holds nothing. prepareSchema should now upgrade the schema as well. Two tills starting together must upgrade one at a time, which needs a driver-specific lock statement, and SQLite needs none. Schema failures keep -9799 with the reason in extra1. Edge cases include saveSale on id 0, which creates the header, and lines with id 0, which are inserted. setSaleStatus on a sale in the wrong state should probably give ErrorConflict. finishSale takes a null last payment. Tests should pin down rollback on failure, receipt numbering per till's business day, and pausedSales ordering oldest first.